Closing another running instance's windows has no time limit. The caller sends CLOSE repeatedly and waits on each reply. If the other process hangs or stays busy, the caller hangs too, and nothing can cancel the wait. A caller that is itself shutting down needs two things: a way to close the other instance that gives up after a set time, and a way to abandon the attempt at once when it is told to stop.

Today CloseProcessWindows(executable) looks up the other instance with FindOtherInstanceProcess. It then loops on SendChannelMessage with a Close verb for as long as the reply is Ok, because each Ok means one window closed, popups first. The loop has no deadline, and nothing outside it can break in. I will keep that version and add an overload that takes a millisecond budget and a CEvent stop. The header only needs a forward declaration of CEvent, and this file includes base/sync.h. A steady_clock deadline with a small lambda that returns the remaining milliseconds, clamped at zero, keeps the time arithmetic in one place.

A reply is awaited in slices of at most 2000 ms, capped by the time left, so a set stop is noticed between slices. The subtle case is a None reply. Either the process has ended, or it is still working on the CLOSE it received. Resending would risk closing a second window. Instead I poll GetProcessExecutablePath until it comes back empty, waiting on stop for up to 100 ms per step, until time runs out. An empty path covers zombies too. Any other reply, such as STAYED, stops the loop. The function returns true whenever a process was found. A test should pin down four things: a hung peer returns within the budget, setting stop ends the call promptly, no CLOSE is resent after a None reply, and the function returns false when no other instance is running.